Importing only works when a file's extension is one the importer already knows. A PE module named "setup", "sound.drv", "stars.scr", "shell.dll.mui", "filter.ax" or "disk.sys" is not accepted. Neither is a renamed icon such as "Globe.ico.bak", a cursor or icon library with no extension, an animated cursor saved as ".dat", or a PNG with no extension. Users meet these files all the time. Each one should import by what its bytes contain, with the same names and pages as the properly named file. Content that matches no known format should still fail with "Not support this file."

As far as I can tell from the tests, `ImportFile` picks a reader from the file extension. `.ico`, `.icl`, `.ilb`, `.ani` and the picture extensions each lead to their own path, and `OnlyRegularFilesAreRead` walks exactly those paths. Anything else probably falls through to the unsupported error. I still need to confirm that in the implementation. The result is that a valid resource module, icon, cursor, library, animated cursor or PNG fails to load just because of its name.

One option is to keep growing the extension table with `.drv`, `.scr`, `.ax`, `.sys`, `.mui` and so on. That list never ends, and it still misses files with no extension or a backup suffix like `.bak`. The better fix is to sniff the content when the extension is not recognised. An MZ/PE header goes to the library reader. An icon directory header, of type 1 or type 2, goes to the icon reader. The ILB signature goes to the ILB reader. A RIFF/ACON header goes to the animated cursor reader. Anything the picture coders recognise goes to them. Only if none of these match do I return "Not support this file." I would keep the known extensions on their existing paths so their behaviour stays as it is.

Naming needs care. The icons should be named from the stem, which drops only the last extension. So "shell.dll.mui" gives "shell.dll 001", "setup" gives "setup 001", and "Globe.ico.bak" gives "Globe.ico". A library holds its own names, so the ILB case keeps "Kept". An animated cursor gives one icon per frame, so "busy.dat" yields "busy_1" and "busy_2". I need to check that the ANI reader computes those names the same way when it is reached by sniffing rather than by extension.

The fifo and device check matters even more here, because sniffing has to read bytes before it knows the format. Opening a fifo to peek at its header could block. So the regular-file check has to happen before any read on the sniffing path. I'll add a bare "x" to the `OnlyRegularFilesAreRead` loop so that path is covered too.

For the test I need fixtures that exercise each reader without depending on extensions. The PE module comes from `BuildDll` with two icon resources and a group. I'll add a small RIFF builder, `MakeAnimatedCursor`, that writes an ACON list of `icon` chunks. It has to pad odd-sized chunks, since a real reader will rely on word alignment. `MakeIlb` comes from the ILB fixture. The icon, cursor and library cases should compare page bytes exactly through a helper that flattens every page of every icon. Pictures are re-encoded on import, so for those I'll compare only the width of each icon's first page. That covers 24 and 32 for the two cursor frames and 40 for the photo.

The test should pin down several things. Each odd name imports to the expected icon names. The pages match byte for byte where that makes sense. A failure reports `LastError` together with the file name, so the failing case is clear. A plain text file called "notes" is still rejected with the exact message "Not support this file." That last check guards against sniffing becoming so loose that it accepts anything, for example by handing unknown bytes to Magick and treating whatever it returns as a picture.